Several framework source files define Qt helper classes privately inside their .cpp files. Timer's QTimer wrapper is one of them. This keeps the helpers out of reach of tests and other code. Each helper should instead be declared in its own detail header that anything in the framework can include, with unchanged behaviour.

Right now the Timer source defines detail::TimerImpl inline. That class owns a QTimer and connects its timeout signal to a lambda. The lambda first takes a keepAlive through shared_from_this. It then resets Mode from 1 to 0, so a one-shot timer stops, and calls Event_Action inside Guarded. Timer's constructor builds the impl with make_unique and calls Restart. Because the class lives only in this .cpp, nothing else can reach the QTimer or test the timeout path. The same pattern is being taken out of the menu-bar, dock-icon, push-button and edit-field code.

I'll move TimerImpl as it stands into a detail/TimerImpl.h header. The header takes over the QTimer and Runtime includes, and the Timer source includes that header in their place. Timer already names detail::TimerImpl, so its declaration shouldn't need to change, though the unique_ptr's complete-type needs are worth checking. A test should check that a one-shot Mode goes back to 0 after it fires, and that the action still runs through Guarded.